The program-start test checks that startup fills every registry and hands out its services. It does not yet confirm that the leaf tessellation and texture-map-info factories are registered, or that the NURBS data-range host service is available. Extend it so a missing wiring fails the test instead of surfacing later.

The test ProgramStart.FillsEveryRegistryAndLendsTheServices reads kglGetMainFactories() and asserts only that newNURBS and newTessExecutive are non-null. It also checks that kglGetMain()->partition is nonzero. Startup probably now registers more factories and a host-service lookup, but nothing guards them. If one is left null, the first caller would probably fail somewhere far from startup, which is harder to trace than a failed assertion at the startup test.

I add non-null checks for factories.newLeafTess and factories.newTexMapInfo alongside the existing factory checks. I also query kglHostService(KGL_HS_NURBS_DATA_RANGE) and expect a non-null result, which needs the scene/kglHostService.h include. I keep the new checks in this test instead of writing a separate one, because that follows the test's intent of confirming that startup fills everything. I place them before the existing kglSetApplication(nullptr) and kglSetLorix(nullptr) teardown, so they run while startup's state is still in place. I still need to confirm that the production startup path actually registers all three.